When the builder is given an @FILE argument that names something endless, such as @/dev/zero, it never finishes. It keeps reading and growing a single line until memory runs out. An argument file should have a sensible size ceiling. Anything larger should be rejected with a clear error that names the file and states the limit, so that a mistaken or hostile @FILE cannot hang the tool.

Today ReadArgumentFile opens the path as a binary ifstream and calls std::getline on it directly, line by line. It checks in.bad() only after the loop ends. A source like /dev/zero has no newline, so getline keeps appending to one string without limit. The recursion guard kMaxArgumentFileDepth stops files that name themselves, but it does nothing about a single file that is too big, so the loop never ends.

I plan to add kMaxArgumentFileBytes, set to 1u << 20, next to the depth limit and to read the file in one bounded pass. I allocate a buffer one byte larger than the limit and call read with exactly that many bytes. If the read fails I report it the same way as before. I then trim the buffer to gcount(). If the whole extra byte was filled, the file is over the limit and I fail with a message naming the path and the byte count. Reading one byte past the limit lets me tell "exactly at the limit", which is accepted, from "more", which is rejected, without seeking or stat'ing. That matters because stat gives nothing useful for devices or pipes. I could cap each line inside the getline loop instead, but that still lets a file with many short lines run forever. A total cap covers both cases. Parsing then runs over an istringstream, so blank lines, '#' comments, blank trimming and the recursive ExpandArgument call all behave as before.

Tests should check that a file of exactly kMaxArgumentFileBytes bytes is accepted, that one byte more fails with the size message, and that @/dev/zero now stops with that same error. Existing argument-file tests should still pass. The constant could be shared with any help text; that needs a look.